The timing tool covers loading, editing, undo, step-by-step runs and moving along the timeline, but it has no figure for the new exercise mode of the Minty and Dijkstra-Prim dialogs. We do not know whether checking a student's wrong answer, with its explanation, or showing a hint stays within a full repaint of the same graph as the graphs grow. I want an "exercise" figure that can be selected like the others. At each size, it should report both of these actions for both solvers against a full repaint, so slow feedback in the exercise mode shows up.

Today each figure is chosen by name through `wanted`. `needScenes` lists the figures that need a generated graph, and per size `stepFigure` times whole Minty and Dijkstra-Prim runs through `runSteps`. Nothing drives a solver into its exercise mode, so the cost of the two interactive actions a student triggers most, a checked wrong choice and a hint, is never measured. The exercise mode only exists because the solvers now call `offerExercise()` in their constructors. The figure needs the `Exercise` header and a new name, "exercise", added to `needScenes` so the scenes get built for it.

`runSteps` cannot be reused. It advances blindly, and the exercise mode holds the step forward while a decision is open. I construct each solver on the size's graph, show it, find its `Exercise` child and activate it. Then I emit `verticleClicked` on the first vertex to start the run. After that I answer my way to the first decision of kind `LeastEdge`. With no decision open I click `stepForwardButton`. A yes/no decision gets the right answer, and an edge-set decision gets every right edge clicked and then `confirm()`. A least-edge choice is where a wrong answer has a real explanation behind it, so it is the meaningful point to time. Answering correctly on the way there keeps the state the same as a real run.

The wrong edge is taken from the end of the edge list, walking back past any edge in `d->right`. I time `clickEdge(wrong)` and `showHint()` with `measure`, under the same `settle` and budget as the other figures. Both are reported against `repaintMs` with the "≤ 1" expectation. Minty runs first and Dijkstra-Prim second, each closed afterwards. Probably the solvers' close handling clears their marks so the second run starts clean, but that still needs a look.

There are edge cases. The approach loop is capped at 10 iterations, and afterwards I dereference the decision unconditionally. If a graph size never reaches a least-edge choice within that cap, or a single-vertex graph yields no least edge at all, this breaks. I should check that the generated graphs always get there. The backwards search for a wrong edge assumes some edge is not a right answer. I also have to check whether repeated wrong clicks pile up timeline steps and skew later runs.

A test should pin down a few things. The driver should reach a `LeastEdge` decision for both solvers on the smallest size. The chosen edge should not be in `right`. Selecting "exercise" should yield exactly four rows per size, two per solver, named as above.